Secret wiping is done several different ways across the codebase. Some places call SecureZeroMemory, some call OPENSSL_cleanse, and others use per-type helpers. The PIN dialog on Windows should clear entered PINs the same way as everything else, so the behaviour is consistent and easy to audit.

In the Windows PIN dialog, dialog_procedure reads the edit control into a stack char array, copies it into request->result, and clears the array with SecureZeroMemory using sizeof text. Later, UserInputImpl::ask copies request->result into a local result. Under requestsMutex it then clears the string with SecureZeroMemory on data() and size(), and only does so when the string is non-empty. This is its own wiping style, apart from the OPENSSL_cleanse calls and the Wiped/SecureBytes helpers used elsewhere.

The codebase is moving to the common Utils helpers from secret.h, so I'll include that header here. The array and the string will both go through Utils::wipe, with no manual size argument. The empty-string check then becomes the helper's job, and it probably already handles empty input, but I still need to confirm that. The behaviour should stay the same: the buffer and the stored result are cleared before EndDialog and before the request is erased. A test should check that Utils::wipe zeroes a fixed-size char array in full and leaves an empty std::string untouched without faulting.